When the client is started from a terminal, the console fills with our own debug output: every "qv." category line and chatter such as where each picture was loaded from. It never says plainly that startup finished or where its command pipe listens. We want the client to stay quiet on the terminal by default and print one line when it is ready, naming the pipe socket path. Developers should still be able to turn the debug lines back on with the QUORVANE_DEBUG environment variable. A program test should confirm the ready line and the quiet stderr.

Right now RunClientProgram sets up no logging filter, so every qv.* category logs at debug level and all of it lands on stderr. That includes lines such as "Picture loaded from …". Someone who starts the client by hand cannot tell when it is ready, and the pipe path they need for the command-line sender is nowhere on screen. I want an explicit filter set before anything logs, chosen from QUORVANE_DEBUG. An empty value or "0" gives "qv.*.debug=false"; anything else gives "qv.*.debug=true". I keep that choice in a small pure function, ProgramLoggingRules, so the mapping can be tested without a process. I could just tell people to set QT_LOGGING_RULES, but that leaves the noisy default in place and pushes the work onto every user.

The ready line goes out in runNormalStart, after the settings batch commits. It is printed only if the form has not terminated and stdout is a tty. That way scripts or services that capture stdout get nothing new, and a second start that ends silently prints nothing. The text comes from ReadyLine(pipeSocketPath) so the test compares against the same string instead of copying it. I flush stdout right away, because printf output may sit in a buffer.

The test needs a real terminal on stdout, or the isatty check skips the line. I open a pty pair and dup2 the slave onto STDOUT_FILENO in a child process modifier. Then I close the slave in the parent and read the master non-blocking. The loop stops at the first newline or when the process ends, with a bounded number of 50 ms sleeps. I remove QT_LOGGING_RULES and QUORVANE_DEBUG from the environment so the default path is what gets exercised. Splash is off so startup is quick, and the client runs in a sandbox.

After reading, I end the client with WM_QUORVANE_TERMINATE through the sender and wait for it to finish. The test then pins down three things: the captured output trimmed equals ReadyLine(ClientPipeSocketPath()), stderr contains no "qv." lines, and stderr does not contain "loaded from". The same test also checks the three rule-mapping cases directly.